Capturing with "2 in 1", "one PDF" or "multipage TIFF" ticked does nothing special today. The capture command forces those settings off and saves and shows each page on its own, so users who ask for merged or collected output never get it. The wanted outcome is that captured pages go on to the merge or multipage step as the user chose. The combined file should be named the same way other captured files are: as a new file by default, and replacing an existing file only when the user has confirmed that.

At the moment Merge2in1 picks MergeTopBottom or MergeSideBySide, and both call SaveTif or SaveJpg with no placement. SaveTif, and probably SaveJpg too, take a platform::FilePlacement that defaults to NewCaptureFile(). So a merged page is always written as a new file, and whoever calls a merge has no way to say "replace the file the user already agreed to overwrite." The reason this comes up now is that OnCapture will stop clearing merge and multipageKind and will pass the saved pages to the merge dialog and the PDF/TIFF composer. Those dialogs let the user pick an output name and possibly confirm a replacement, and that choice has to reach the point where the file is written.

I plan to add a trailing FilePlacement parameter, defaulting to NewCaptureFile(), to Merge2in1, MergeTopBottom and MergeSideBySide, and pass it unchanged down to SaveTif or SaveJpg. I also considered putting the placement in a member, the way SetReplaceConfirmed works. But an explicit argument stays with the single call it belongs to, and it matches what ConvertImageToPdf is getting and CreatePdfFromImages already takes. Because of the default, existing callers keep their current behaviour. The early returns for an empty outputBase or an empty canvas stay as they are. The mergeKind == 2 check that picks TIFF still holds.

Other pieces have to move along with this. CreatePdfFromImages needs to report the path it wrote, ConvertImageToPdf needs to accept a placement, and RestoreStates needs to tick the 2-in-1, PDF and TIFF boxes from the settings. A test should check two things for both orientations: that a merge with the default placement onto a taken name moves to a "-2" name, and that a merge with a replacing placement overwrites the target.